The configuration tool knows only the endpoint keys, the address pieces and whole-address overrides. A listener cannot cap which version of an HTTP Live Streaming station is played when the station offers several, so on a slow or metered link the best, largest one is always fetched. I want a setting, Hls.MaxBandwidth, in bits per second. It should be listed with an example in the template, described in the help, checked like other keys, and reported by 'check' when it is set, so listeners can find it and trust it.

Today the tool's help says the configuration holds E01..E65 and the address pieces. writeTemplate walks the endpoint keys and their users, then explains whole-address overrides. check counts keys, stations with and without an address, and overrides. Nothing here mentions a setting of how the player fetches. The key schema now gains a settings table (keys::settings()) holding Hls.MaxBandwidth of kind BitRate, with help text and a demo value of 128000. EndpointTable validates that value and exposes it through hlsMaxBandwidth(), which returns 0 when it is unset. So what remains in this file is making the setting visible.

For the template, the settings' help strings are long sentences, unlike the short per-key comments. I add a small writeComment helper that wraps words into "#" lines of at most 80 columns. Then for each settings row I emit a blank line, the help text followed by ", for example", a commented demo line "# key = demo", and an empty "key =" line to fill in. I loop over keys::settings() rather than naming Hls.MaxBandwidth, so later settings appear without touching this code. One word longer than the line would still overflow, which is acceptable for prose. The kHelp text gets a sentence naming Hls.MaxBandwidth and its unit.

In check I print a line only when hlsMaxBandwidth() is above 0. An invalid value is not kept, so it reads as 0 and the line stays silent. The other file's tests pin this down: with 64000, check exits 0 and prints "HTTP Live Streaming: the version of highest bandwidth up to 64000 bit/s". Bad values like "128k" or "fast" give exit 1 with the advice, leave out the HTTP Live Streaming line, and still count all 158 stations.